Result writing after a calculation is slow, and the window stalls while it runs. A calculation first clears the previous results, so it knows each result row is either new or, when a later step writes it again, the only row with its keys. Even so, every repeated write still searches for other rows with the same keys. Also, every row hands control back to the event loop, even when nothing is due. I want a way to write a row that is known to be unique without that search. Rows should let pending events run only when they are due, not once per row.

The row tests currently pick between two writers with a bool, lookUp. True means DVTZ, where the row may exist along with others of its keys, so it is looked up and any surplus goes. False means DVTZN, where the row is added without a look-up. The tests RowRule, the text-key test, the failure test and the row-versus-value equivalence test all branch on that bool with a ternary. OneYieldPerRow pins the current yielding: four row writes with a zero-interval timer running produce exactly four ticks, so every row yields.

There are two costs. First, after the results are cleared, a step that writes a row again still uses the full look-up. It hunts for duplicates that cannot exist, because the calculation added the row itself. On the calculation side, ResultRow is getting a three-way Row kind (Unknown, New, Single) instead of a bool. rowAgain becomes non-static so it can pick Single when m_resultsCleared is set. A shellRow covers A1, which the shell makes and which must always be looked up. Second, the per-row yield is expensive across hundreds of thousands of rows. The gateway's writers, and PROGRESS, should yield only when the interval has passed.

In the tests, a second bool cannot express three writers, so I am adding a Writer enum with Z, N and W, and a kWriters array. A single writeRow helper dispatches to DVTZ, DVTZN or DVTZW with the same key arguments. Every loop that went over {true, false} now goes over all three writers. That means the new writer is also held to the text-key rule, where an empty text is stored as NULL, and to the rule that a value the column cannot take leaves the row as it was, with the same "Datenfehler" box.

The row-rule cases for W need to cover both possibilities the contract allows. In the first, one earlier row exists, and it takes the values while keeping its other columns, so PER stays 4.0. In the second, no row exists yet, and it is added with the given keys, leaving PER null. I am not adding a W case with three agreeing rows, because W's contract says that cannot happen. The equivalence test against value-by-value writes should mirror the calculation. Start rows of step 0 are new (N). Later steps rewrite a row the step before already wrote, so they are the only row of their keys (W). The same goes for the PEM writes, while UR at the next step stays N. The final E0/UR write stays Z, so the looked-up path is still exercised against a real table.

The yield test changes meaning. Timing must not be left to the wall clock, so the test uses HandClock. The same four writes run twice. The first pass, within the interval, must produce zero ticks. Then, with everyLookDue set, so the interval counts as passed at every look, the second pass must yield once per row. Since ticks accumulate, the final count is still four. I am renaming the test to RowsYieldWhenDue, because "one yield per row" is no longer the rule.

Other changes come along with this: SCHREIBEN switches to yieldWhenDue, and LOESCHEN deletes in parts with events let run between them. I still need to check how HandClock hooks into events::yieldWhenDue, so that the first pass really counts as not due.